The window tests and the run tests each build the same test session from scratch: a temporary folder, a Poser root holding an empty mesh, a "start" folder with an empty run log, and an engine reset before and after each test. The copies have already started to drift; one keeps the logs a run offers to show and the other sets no log viewer at all. Separately, the window's status lines are checked in two places, and one check sits apart from the rest. I want one shared description of a test session, and all status-line expectations in a single test.

WindowRuns currently has its own SetUp. It resets the engine onto dir.at("Poser"), writes an empty geom/new.obj, points session.rootdir at "start", empties the log and sets session.log_viewer to nullptr. After that it sets APPDATA, or XDG_CONFIG_HOME and WINEPREFIX, for the settings lookup. Its TearDown resets the engine to "". It declares the same dir, session, run and log members as the Runs fixture, and Runs also keeps shown_logs. I plan to put these common parts in one base fixture, SessionTest, in the shared test support header beside ScriptedSession and the other helpers. Runs and WindowRuns will both derive from it. WindowRuns keeps only its environment variables, roaming, picks and the prefs helper. Its SetUp calls SessionTest::SetUp() first, then sets the environment.

Moving code into a base class needs a few checks. roaming is initialised from dir.at(...). That still works, because base members are built before derived ones. The real behaviour change is the log viewer. WindowRuns will now get the lambda that records into shown_logs instead of nullptr. Some window code may test whether a viewer is set, so I need to check that no WindowRuns test depends on there being none. Runs used to call session.file.clear(), and the base fixture will not. A Session is built fresh for each test, so the field is probably empty already, but I should confirm its default. Both fixtures wrote the same log path and the same mesh, so nothing else should change.

The other part is the status text. WindowExtras has a separate test saying that progress counts bytes as the disk holds them. It calls report_progress(3, 10, 3'000'000, 2.0) and collect_progress(true, 1500, 40000). These are plain WindowStatus checks and need no window, so they belong in WindowStatusLines::EachStateSaysWhatIsGoingOn. I will move them there and drop the test from the extras file. If nothing else in that file uses move_window.h, its include can go as well. Inside the status test, the first progress check will compare both lines, so the "Library report of /lib" heading is pinned as well as the figures. The collect table grows to (done, total, line) tuples. This way the case of 1500 of 40000, shown as "1.5 of 40.0 kB written", can sit next to the 500-byte rows.

The tests should pin down the following. First, 3 of 10 files and 3 MB in 2 s reads "3 of 10 files, 3.0 MB read from disk, 1.5 MB/s". Second, the kB and MB thresholds still hold at 999999 and 1000000. Third, the full two-line output is checked after report_started. Finally, every existing Runs and WindowRuns test should pass unchanged on the shared fixture.